A small or crafted TIFF can make the viewer reserve huge amounts of memory. The header alone decides how large a decoded strip or tile is, and decoding sets aside a buffer of that size whatever the picture's byte limit says. A file of a few bytes can therefore claim gigabytes. When a scaled read is asked for a picture too large to scale, the TIFF path goes on as if nothing were wrong. Both cases should be refused up front and reported as "too large", with the stored size where it is known.

Today `readRegion` reads the strip or tile geometry and computes `blockBytes`. It rejects the file as corrupt only when `blockBytes` is non-positive or a row times `blockHeight` overruns it. Then it allocates `block` with `blockBytes`. Nothing ties that size to the caller's `request.limitBytes`. A header can claim a tile or strip far larger than any picture we would accept, and we allocate it before decoding a single byte. The full-picture path does check `part.isNull()` after sizing the output. Even so, the per-block buffer is a separate allocation, and the fit path never reaches that `part.isNull()` check at all.

I'll pass `limitBytes` into `readRegion` and refuse with `Fault::tooLarge` when it is positive and `blockBytes` exceeds it. One decoded block bigger than a whole picture may take can't be legitimate for any read we'd complete. Comparing against the limit keeps the rule in one place and respects callers who raise or lower it. A zero or negative limit means no cap, so the check is skipped in that case. I considered clamping the allocation or reading in pieces, but libtiff decodes a strip or tile whole, so a cap on the buffer is the honest answer.

Elsewhere `RowSink`'s scaling constructor now leaves itself null when the size is empty or past its scalable bounds. The fit branch here must check `rows.isNull()` before `wantedRows()` and return `faulty(Fault::tooLarge, stored)`, which matches the PNG path, now also reporting too large with the stored size. Both call sites of `readRegion`, the fit path and the corner region, get `request.limitBytes`.

Tests should cover three cases. A TIFF whose `blockBytes` exceeds the request limit must report too large, not corrupt or an allocation failure. A normal file under the default limit must still decode unchanged. A fit request on a stored size beyond scaling bounds must report too large and carry the stored dimensions in the fault.